FetchRecords turns every text cell of a result into GBK through iconv, one short string at a time, and also waits for the whole result to be held before it writes the packet. A detail with many rows of short texts pays iconv's per-call cost for every cell. That makes fetches slow. Each text still has to come out as exactly the bytes iconv would give. Text iconv refuses, whether ill-formed UTF-8 or a character GBK lacks, must still fail as it does today, naming the column and row. The faster path has to be usable from several threads.

Today utf8ToGbk goes through the generic iconv convert helper for every string. The provider encodes the packet from a full ResultSet, converting each text cell on its own. For short texts, the cost of opening a converter and setting it up for each one outweighs the conversion itself. The fix is to look up each character in a table built from iconv. GBK only draws from the Basic Multilingual Plane, so a table of 0x10000 entries, each holding a code and a length, is enough.

I fill the table lazily, one page of 256 code points at a time, guarded by a std::once_flag per page. That keeps it thread-safe without a global lock, and only the pages a text actually touches are paid for. Each entry comes from calling iconv on the code point's own UTF-8 form, so the table cannot drift from iconv's mapping. I prefer this over keeping a long-lived iconv_t per thread, because that would still cost one call per text. ASCII maps straight to itself. Surrogates get length 0, and so does any code point iconv rejects.

Decoding has to reject exactly what iconv rejects, or the two paths would disagree on errors. That means rejecting cut sequences, stray continuation bytes, overlong forms such as C0 80 and E0 80 AF, and encoded surrogates such as ED A0 80. Four-byte sequences are rejected too, since GBK cannot hold anything past the BMP. On a failure, appendUtf8AsGbk must leave out exactly as it was and return false, so the caller can fall back and raise the usual error with the column and row. The header comment states this contract. The provider's encoder also changes to a row-streaming PacketEncoder that uses this function, and it reuses a column's last GBK text when that text repeats.

The tests should pin each bad input to two outcomes: false with out unchanged, and a throw from utf8ToGbk. One input ends with FE after a valid character, to check that out is also restored after part of the text has been written. An exhaustive test should walk every non-surrogate BMP code point but zero. Where the table holds a code point, its output must equal utf8ToGbkLossy's. Where it does not, iconv's lossy form must be "?". The test should also check that the table holds more than 21000 characters, so an empty table cannot pass.